The `video` statement is still registered the old way. It uses a two-field entry and a handler name in a different style from the other scene statements, and its table accessor is declared in the video operations header instead of alongside the other statement tables. The goal is to move `video` onto the shared statement registration, with its parameter-parsing mode made explicit, so the video header only describes video playback.

Right now the handler `StmtVideo` sits in an anonymous namespace and goes into a `std::array` of `tip::StatementEntry` built from `tip/statement_table.h`. `VideoStatements()` returns a span of those entries, and it is declared in the video header. That forces the header to include `<span>` and forward-declare `tip::StatementEntry`, even though the header is otherwise about playing, stopping and querying video. The engine file that builds the registry probably includes the video header only to reach that accessor.

I'll rename the handler to `stmt_video` and turn the table into a plain array of `tip::StatementRow` whose row reads `{"video", tip::Params::kAfterKeyword, stmt_video}`. The accessor will return `std::span<const tip::StatementRow>` and be declared through `scene/statements.h`. With that, the video header loses its span include, the forward declaration and the accessor, its comment points to video_statements.cpp, and the engine file no longer needs the video header.

I still need to check that `kAfterKeyword` matches how `tip::OptionalName` reads the name after the keyword. A test should confirm that `video` with a name, and `video` with no name, both still parse and dispatch.